When a tree is rooted on a group that is not one of its clades, the copy can hold two internal nodes with the same id. Every node in the rooted copy should have a distinct id, and the header comment should say which nodes keep their ids.

In the non-clade case, RootedCopy builds a new joint node and hangs two pruned copies under it: KeptCopy(root, group) and KeptCopy(root, all & ~group). Today KeptCopy gives each internal node it keeps the source node's id. An internal node whose left and right subtrees each hold taxa from both the group and the rest is kept in both halves. So the same id ends up twice in the copy. Leaves are not affected, because each taxon lands in exactly one half. I can't keep the original id in just one half without some extra, arbitrary rule. So I will thread nextId through KeptCopy and give every kept internal node a fresh id. The joint already draws its id from that same counter. The clade path is left alone, so internal nodes there still keep their ids.

The header comment currently promises that every node kept from the tree keeps its id, which will no longer hold. I need to reword it: leaves always keep their ids, internal nodes keep theirs only when the group is a clade, and no id comes from gNextNodeId. Callers that might match internal ids of a non-clade copy back to the source tree probably need a look. A test should take a non-clade group where some node has mixed taxa on both sides. It should check that all ids in the copy are unique, that leaf ids are unchanged, that the new internal ids come from the starting nextId on, and that nextId advances past them.